Warning prompts, option dialogs and shell launches all go through one process-wide message box and shell. A host's own dialog cannot be used, and tests must swap global state. Each add-in state should carry its own message box and shell, falling back to a terminal box and the desktop opener when the host gives none.

Right now ask_and_mark and the plain warning in ShowLevel1Warning call sys::message_box(). That is a lazily created global behind a mutex, overridable only through set_message_box. The other callers (the results report, frmTimer, ShowItemOptions, the tool menu click, the CDO prompts) use the same global and sys::shell(). Because of that, everything in the process shares one box. A host that supplies its own dialog, or a test that wants a scripted box for one state, has to replace the global for every user. I'm moving the ports onto ModuleState as message_box and shell members, with MessageBox(state) and Shell(state) accessors. Those fall back to make_terminal_message_box and make_desktop_shell, created once per state. Then the globals, set_message_box, set_shell and the mutex can go.

In this file ask_and_mark already receives state, so only the call sites change. The No answer still writes "NoWarn" through the setter. Every other caller has to be threaded the same way, which is why ask and ask_continue in the CDO code gain a state parameter. Any remaining users of the removed globals still need a sweep. A test should set a ScriptedMessageBox on one state, answer No, and check that the field gets "NoWarn". A second state should keep its own default box.